In the mini draw list, the marks a user puts on numbers exist only as green cell backgrounds in the grid. The grid is therefore both the display and the only record of what is marked. Marking numbers from another window works by re-reading the cell text and checking the colours. Marks should belong to the draw being shown. They should reset when a different draw is shown or when colouring is reset, and the grid should only display them.

Right now commutaSegno takes the grid itself. It reads the background of the clicked cell, treats Verde as "marked", and flips the cell between Verde and Bianco. Nothing else holds the mark state. Any caller that wants to know what is marked has to inspect colours, and the caller in the window does that when marking numbers coming from elsewhere. I want commutaSegno to toggle a flag in a Segni table indexed by wheel and position instead. I'll keep the same bounds check: row 1 to NumeroRuote, column 1 up to but not including ColonneFG3. A new mostraSegni then paints every number cell from that table. It touches only columns 1 and up, so the wheel-code column keeps the button-face colour. I considered keeping the grid as the source and adding a reader on top of it, but that keeps colour as state, which is the problem itself.

preparaFG3 also sets column widths in twips. That is a concern of the view, so the window should set them and preparaFG3 should only fill in content. The window has to own segni_ and clear it when the draw changes and in Command81. The click handler then toggles, repaints and refreshes the cell. A test should pin down several things: toggling marks a cell and a second click unmarks it, out-of-range cells return false, mostraSegni paints Verde and Bianco correctly, and column 0 keeps its face colour.